The combo box's themed frame painting carries its own copy of the "paint the dock, then repaint the background or the dock again depending on visual styles" sequence. Other controls probably use the same sequence, so the copies can drift apart. It should come from shared theming code, and the combo box should look exactly as it does today.

Today paintThemeFrame in TKolmComboBox gets item info and calls PaintFrame. It then uses a local lambda to paint the toolbar-style background twice, first with frameColor and then with FBackColor. Next it paints the top dock. After that it checks GetBooleanMetrics(VisualStylesMetric): if true it repaints the FBackColor background, otherwise it paints the top dock again. PaintEditFrame finishes the job. The dock-then-conditional part is not specific to the combo box, and it is the piece most likely repeated in sibling controls.

I plan to move that tail into a shared helper in the controls theming header and call it with the theme, canvas, rect and FBackColor. The two plain background calls can be direct PaintBackgnd calls, so the lambda is no longer needed. I still need to check that the helper does exactly what the inline code does: a dock paint first, then the visual-styles branch. Otherwise the non-visual-styles path would lose its double dock paint, or the order would change. Other controls with the same pattern should switch to the helper too. A test should check the sequence of theme calls, for example with a recording theme, under both values of VisualStylesMetric.